Technical indicator panes show too few decimal places for small-valued indicators. On a low-priced share an indicator such as MACD has values like 0.0123, yet its title and on-pane values are written to the instrument's fixed places, so they read as 0.01 or 0.00. The value axis has the same flaw: grid lines spaced 0.025 apart get labels that round to identical or misleading numbers. Each label should name its grid line exactly, and indicator values should show enough places for their actual range.

Today `rescale` stores the value range in `m_range` and, when the pane isn't showing bars, takes `m_decimals` from the current indicator's `titleDecimals()` if that is non-negative. `drawAxis` then writes every tick with `m_decimals`, or with 0 places for large values (at least 1e6 in magnitude) such as volume. Nothing takes the range of the data into account. An indicator with no fixed places therefore gets the price's places, and a tick step finer than those places produces labels that collapse together.

I see two separate needs. Indicator values should be written by their range, so in `rescale` I compute `m_rangeDecimals` from the range (`decimalsForRange(r.min, r.max)`, falling back to 2 when the range is empty). I pass it through `IndicatorDrawContext::rangeDecimals` in both `drawTitles` and `drawPane`, so indicators can use it for their titles and values. That means the context struct needs the new field, and the indicators probably need a way to say "by range", a `kDecimalsByRange` sentinel for `titleDecimals()`. Whether each indicator actually reads `rangeDecimals` still needs checking in the indicator code. For the axis, I don't want range-based places to spill into the labels. When the current indicator uses the sentinel, I set `m_decimals` to 0 and let the tick step decide. In `drawAxis` the places become the larger of `m_decimals` and `decimalsOfStep(ticks[1] - ticks[0])`, provided there are at least two ticks. This way a 0.025 step gets three places, and a coarse step never shows fewer places than `m_decimals`. The large-value path still forces 0.

Tests should pin down several cases. A 0.025 step should give three-place labels. A sentinel indicator's axis should follow its step alone. An empty range should give 2 places. A single tick should fall back to `m_decimals`. Volume labels should stay at 0 places.